With a modular Java runtime (JDK 9 and later), the launcher finds libjvm.so only by name along LD_LIBRARY_PATH. It puts that runtime's library directories there as if it had the old layout. It should load the modular runtime's library by its full path, leave LD_LIBRARY_PATH alone for it, and keep the old-layout behaviour.

Today jmdLoadJavaVM loads the Java path when one is set. Otherwise it opens the bare library name and relies on LD_LIBRARY_PATH. jmdSetJavaEnvironment puts the JVM's library directories at the front of that variable, and may also add a preload library to LD_PRELOAD, setting *changed when it changes either one. That approach suits old-layout homes. A modular runtime's layout differs, though: the library sits in lib/server under the home. Loading it by its full path is simpler and more direct, and the loaded-from message then shows that real directory instead of "LD_LIBRARY_PATH". So the load gets a middle case: after the Java path, try the modular runtime's library by full path, and only then fall back to the name search. The environment setup should skip the LD_LIBRARY_PATH change for modular homes but still do the LD_PRELOAD part when asked, so *changed reflects only what really changed.

Classification has to separate the two kinds of home. A JDK 9 home still ships bin/tnameserv beside its module image, so it must not be mistaken for an old layout. Tests should check the exact "Loaded Java VM Library libjvm.so from <home>/lib/server" line for installed JDKs and for a linked JDK 9 home, while an old-layout linked home still reports LD_LIBRARY_PATH.